The test fixture can only say once, at construction, whether the system tray exists. The window now asks about the tray each time it is used, and notices when the tray disappears while hidden. Tests need to turn the tray on and off mid-run to cover this.

Right now the fixture copies its trayAvailable argument straight into setup.TrayAvailable as a fixed bool. That no longer fits. TWindowSetup::TrayAvailable becomes a callable, a TTrayCheck, and production passes &QSystemTrayIcon::isSystemTrayAvailable. TNotifyIcon calls it on every hide. It also polls it with a timer while hidden, so that it can minimise the window if the tray goes away. A constant would never let a test reach that path.

So I keep a trayPresent member on the fixture, set it from the constructor argument, and hand over a lambda that captures this and returns trayPresent. Capturing this works because the member is declared before window, and the window is destroyed along with the fixture. That matters if the fixture is ever copied or moved, so probably nothing should copy it. Tests should set trayPresent to false after hiding to the tray. They should then check that the window ends up minimised, the icon is gone, and a later restore still works.